The staging code has two copies of the same read loop. One copies a PhysFS source into a PhysFS output file. The other copies a PhysFS source into a native file descriptor when a tree is staged on disk. Both open the source, read it in chunks, check for read errors and unexpected end of file, and close it. Only the write step differs. The duplication means any fix to read or EOF handling must be made twice, and the two can quietly drift apart. I want a single read loop that both destinations share, with no change to messages or results.

Today copy_stream opens src_path with PHYSFS_openRead, allocates a buffer of STAGING_COPY_BUFFER_SIZE and loops. A negative read logs "Read from '%s' failed". A positive read goes to output_write with staging_copy_texts. Hitting EOF means success, and a zero-length read without EOF logs "unexpected end of file". staging_copy_native runs the same loop against a caller-supplied buffer and capacity. The differences are that it writes with native_file_write_all and logs staging_copy_texts.write_failed with strerror(errno) itself when that write fails. The two loops are line-for-line duplicates except for that write step and where the buffer comes from.

The cleanest seam is the write step. I'll pull the loop into one static function that takes a callback, an opaque user pointer, the output name, the source path and a buffer with its capacity. The callback returns 1 when it has written, or 0 after it has already logged the failure. output_write already logs its own failure through the texts table. The native path logs right after native_file_write_all fails. So "the sink logs, the loop just stops" keeps both sets of messages exactly as they are. I could instead pass a flag or a union of PhysFS file and fd, but a function pointer plus void pointer keeps the loop ignorant of either destination, and it is ordinary C.

The buffer belongs with the caller, because the native path already receives a buffer from staging_copy_file_native. That buffer is probably reused across many files in a tree, so allocating inside the loop would undo that. copy_stream therefore keeps its own SDL_malloc and SDL_free and calls the shared loop with STAGING_COPY_BUFFER_SIZE. One small ordering change follows from this. copy_stream now allocates before opening the source, so an out-of-memory condition reports without having opened anything. If the source can't be opened, the buffer is freed after the loop returns 0. Both are fine.

The native sink needs the fd through a void pointer, so the call site passes &fd and the sink reads it back as *(const int *)fd. fd is a local that lives across the whole call, so the address stays valid. The PhysFS sink just casts the pointer back to PHYSFS_File*. The out_name handed to the native sink is dst, which is what the old code put into write_failed, so that message keeps the same argument. The close-failure handling in staging_copy_file_native stays as it is.

One subtlety is errno. In the native sink, strerror(errno) must be evaluated immediately after native_file_write_all fails, before anything else can clobber it. The old code did the same, and the sink keeps that order. The sink takes a const void pointer for data, which matches what output_write and native_file_write_all are presumably declared to accept. That is worth a glance at their prototypes.

For tests, I'd pin down a few things. A normal copy through both copy_stream and the native staging path must produce byte-identical output, including a file larger than the buffer so the loop runs more than once, and an empty source that hits EOF on the first read. An unreadable source must log the open error and return 0 on both paths. A write failure on each sink must log exactly once with the destination name and stop the copy. A source that returns zero bytes without EOF must still report the unexpected-end-of-file message.